The folder and map-file lists track each entry only by the text they display. Two names with different bytes can display the same text, for example names that are not valid UTF-8 and are shown decoded or escaped. When that happens, one entry is lost or picking a row opens the wrong file or folder. When a refresh changes the order of entries, stale duplicate rows can also stay behind. Each row should always stand for exactly one on-disk name and stay correct across refreshes.

Today `ListShownEntries` returns a list of shown names plus a `bytesOf` map keyed by that shown text. Two entries that display alike collapse into one map slot. `UpdateRows` also decides which rows stay by comparing `item->text()`. So `DirectoryList` and `MapFileList` cannot tell such entries apart, and `selectedFilePath` looks the bytes up by the row's text. Another problem is the second pass of `UpdateRows`: it inserts a row wherever the text at that position differs. If an entry moves ahead of ones it used to follow, its old row is never removed. I want each row to carry its entry's bytes. Comparing and looking up by those bytes removes the need for a side map, so `DirectoryList` can drop `subdirectories_`.

`UpdateRows` will take a vector of entries, each with a name and bytes. It will get a callback that only builds a `QListWidgetItem`, and it will do the inserting itself and stamp the bytes on each row. That is why `addRow` turns into a static `makeRow`, and why `setDirectory` calls `addItem` on its results. The path-level rows sit before `first` and never need the bytes. After inserting, rows left past the last entry are removed, and a selection that disappears still clears. Sorting needs a stable tie-break, case-insensitive text then exact text then bytes, so equal-looking names keep a fixed order. `selectFile` should match by bytes. Tests should cover two entries with distinct bytes but the same shown name, each resolving to its own path; a reorder leaving no duplicates; and a surviving selection staying put.